Two statements in the CLI command code break from the project's usual line layout. One is the ternary that sets the "safetyCopy" field in RestoreConfig's JSON result. The other is an over-long condition in ImportCsv that checks whether the file can be read. Reformat both so the file matches the house style and stops showing up as noise in formatter checks. Behaviour must not change.

In RestoreConfig, the "safetyCopy" assignment splits its ternary so that the second branch's colon is aligned under the first line's question mark. In ImportCsv, the check that the argument is a regular file and can be opened read-only sits on a single line that runs well past the width the rest of the file keeps to. Both are layout problems only. The logic is fine: an empty safetyCopy gives a JSON null, otherwise the string, and a failed file check throws Cli::Error with FileFailed.

I am going to wrap both statements the way a clang-format style with a line limit would. I'll break after the assignment operator and keep the whole ternary together on the continuation line. I'll break the if-condition after the || so each operand reads on its own line. I considered restructuring into temporaries, but that would go beyond formatting. No tests are needed beyond confirming that the build and the existing CLI tests still pass unchanged.